With rawData on, the sniffer dumps every byte on the line. On a busy bus that buries the few devices I am actually debugging. The raw dump should be able to follow a device filter: show only whole frames to or from the chosen addresses, including ones dropped partway through, and hide other devices' traffic and line noise. With no filter, it should dump every byte as it does today.

Today takeByte hands each byte to zvEacRawDumpByte together with a place taken from dumpPlaceOf(stage). The dumper has no idea which frame a byte belongs to, so it has nothing to filter on. A gate that decides per frame needs two facts: where a frame starts and which addresses it carries. So I mark a frame start in takeByte. That is a byte taken in RX_STAGE_IDLE that equals ZV_EAC_NWK_CHARS_STX while no escape is pending in rxRcvdInfo. An escaped STX must not count as a start, and a test case should pin that. The addresses come in headerValue: once the source byte is stored and numRcvdBytes becomes 2, I report rx.source and rx.dest to the dump. The values I pass are the un-escaped ones, so an address sent with ESC still reaches the gate as its real value. The raw text should still show the ESC, though, which means the dumper probably has to hold the bytes of a frame until the addresses are known.

I keep the buffering and the gate decision inside the raw dump module, and the network layer only passes the gate on through zvEacNwkSetRawDumpGate. That keeps takeByte small. Tests should cover other devices and noise being hidden, an escaped address shown, a dropped frame shown up to its drop, the escaped STX case, and removing the gate bringing back every byte. The fuzzer should also run with a gate on every other input.